When the node list first appears, each flag's picture is ordered only when its row's item is built. Those pictures could start drawing earlier, as soon as the rows arrive. The list's first frame should then find the flag pictures already on their way, and a test should confirm this.

Today EmojiText::order builds its EmojiPictures::Key by hand from the text, family, pixel size, the window's effective device pixel ratio and a private placement() helper. That helper picks raster for the software scene graph and gpu otherwise. So only an EmojiText item can form a key. Code that wants to order a flag's picture before any item exists, such as something watching the node list model's new flags list, cannot build the same key. If its key differs in ratio or placement, the item later misses that order and starts a second one. I want a single place that turns a window, a text, a font family and a pixel size into a key. A static EmojiPictures::keyIn taking a const QQuickWindow fits, and the item's own placement() helper then goes away.

EmojiText still returns early without a window or before component completion, so keyIn only ever sees a real window. The fallback path with no engine still draws from the key's fields, so it behaves as it did before. EmojiPictures needs a QQuickWindow forward declaration and include. An orderCount accessor lets a test compare the number of orders when the rows arrive with the number at the first listed frame. That test should check that the rows' items asked for no picture that was not already ordered.